When another zav process holds the session-refresh lock and never lets it go, a command whose access token has expired is left waiting with no clear end or outcome. It should stop waiting after a bounded time and not try a refresh of its own. It should report plainly that it gave up waiting, naming the lock path and how long it waited. The stored sign-in must stay as it was, so the user is not logged out.

The agent command renews an expired session under a lock file in the state directory (refresh.lock), so that two processes do not refresh at the same time. The neighbouring test covers a lock that cannot be taken at all, and there the sign-in is kept. The case I need now is different: the lock can be opened but another process keeps holding it. The waiting side needs a deadline. When the deadline passes, it should fail with exit status 1, print nothing on stdout, and print one error line on stderr: "error: gave up waiting for another zav process to renew the session: <lock> still locked after 60 s". It must not refresh by itself, because going around the lock would defeat the point of having it. It must not clear the stored tokens either, because the other process may well finish the renewal.

For the test I keep flock holding the lock in the background, expire the access tokens, and run the agent once. Afterwards I check that /api/auth/refresh was never called, that /v1/agent/run was called once (the call that came back unauthorized), and that the stored access and refresh tokens are unchanged. The wait-loop code itself, with its timeout and message, still needs to be written in the refresh path.